A large palette picture, such as a wide 1-bit PNG, comes out as noise when it is bigger than the picture size limit, because it gets scaled down while being decoded. Large non-JPEG pictures should come through intact, as small ones do. The test data should cover this case.

Today the Header constructor sets a scaled size on the reader for every picture that is not small, whatever its format. That pays off only for JPEG, which can decode straight to a smaller size. Any other format the reader scales as it comes in, and for a palette image, a 1-bit PNG in particular, that scaling turns the picture into noise. So I limit the setScaledSize call for large pictures to format == "jpeg". Other formats decode at full size and are probably scaled later, like the rest. The thumbnail branch for small JPEGs taken as they came stays as it is. I only tidy its comment, because the new comment above now explains the JPEG reasoning. I could have singled out palette formats instead, but every non-JPEG format gains nothing from scaling during decode.

For the test, the existing 800×200 1-bit PNG is evidently small enough to escape the scaled branch. I add a 2400×480 Format_Mono case beside it, meant to exceed kPictureSide, so that it takes the large path. It should come back without an error, the same empty expected string the other rows carry.